When the motion telemetry output is on but no datagram leaves (for example, because the PC is off every network or has no route to the target), nothing says so. The sender's packet count simply stays at zero. The sender should report why sends fail in a few words, such as "network unreachable", so the motion output status can tell the user. It should clear that reason once a send succeeds.

Today sendPacket only increments m_packetCount when writeDatagram returns more than zero, and a failed write is dropped silently. The dialog can tell "no packets" apart from "no G-forces", but it cannot say why packets don't leave. I'll keep a m_sendFailure string in the sender and expose it through sendFailure(). A successful write clears it. A failed write calls noteSendFailure(), which asks a route helper for a short reason for that address and port. I don't want to ask on every failed tick, so while a reason is already set, a QElapsedTimer (m_failureClock) limits rechecks to FailureRecheckMs. That way the reason still follows the network as it changes.

Both setTarget and switching on must clear the reason, or a stale message would describe the old target. The status function in the dialog takes the reason as an optional argument. A test should run with only loopback available and check three things. An IPv4 and an IPv6 host with no route should report "network unreachable" and leave the count at 0. Loopback should report an empty reason and count 1. Retargeting should clear the reason.